The machine-run tests and the table-rules tests each build the same edge-case table with their own private copy of a helper. The two copies can drift apart. I want one shared definition of that table that both test files use, so the edge cases stay identical and are documented in one place.

Right now this test file defines `makeTable` in its anonymous namespace. It adds events "1" and GO. In state A, "1" goes to B calling X, "-" and Y, and GO stays with "*". In state B, "1" has no transition and GO goes to 7, past the last state. The table-rules test has a word-for-word copy of the same helper. The shared test support header already holds `fillLamp`, so the natural home for this table is next to it as an inline `fillEdgeCases`, with the comment turned into a doc comment. Both files then include that header and drop their local copies. I keep the functions inline in the header rather than adding a support source file, because that matches how `fillLamp` is already done.

The behaviour must not change. The body has to be copied exactly, because the expected values in `StepsAsTheGeneratedMachine` and `StopReasonSaysWhatTheGeneratedCodeDoes` depend on the "-" and "*" markers, on the missing transition, and on next state 7 being past the end. The rules test's checks, such as the "#7" label, depend on the same details. No new test is needed: the existing tables already pin the fixture down, and passing unchanged shows the move kept it intact.